When the database server goes away in the middle of a Scan-In (PostgreSQL stopped, network gone), the scans the operator makes meanwhile are not recorded anywhere, so they have to be redone or are silently lost. Scans made while the server is unreachable should be kept on the workstation, and the page should say clearly how many are waiting. Once the server is back they should be sent in automatically. A Volume that another operator changed in the meantime must not be overwritten; it should be reported instead. Without this, a server restart during receiving leaves the repository records wrong.

Today the Volumes page of Scan-In handles a scan by finding the barcode in the expected list and calling CVolumeRecord::Confirm against the sheet's connection straight away. Nothing is written on the workstation first. If the server is down, the confirmation fails like any other error, and the scan is gone unless the operator remembers it and scans again later. The expected list also does not keep each Volume's version, so nothing could tell later whether the row changed on the server after the scan.

The approach I want is a journal on the workstation next to the transaction logs. When the connection is known to be logged off, or a confirm fails with a connection-lost or unreachable code, the scan goes into the journal. It returns ZELV10RC_JOURNALED, moves the item to the scanned list as if it were done, and writes a warning line to the scan log. A banner on the scan page tells how many scans are kept. A retry timer, and every OnSetActive, replay the journal. OnSetActive also catches entries left by a run that ended before they were sent. I considered blocking the page until the server answers, or simply showing an error per scan. Both leave the operator stuck with a trolley of tapes. A journal lets them keep working.

Replay must not overwrite anything. Each entry carries the version read when the list was loaded. On replay I refresh the record first. If the server is still away, I stop and keep everything. If the version differs, I report that the Volume was changed on the server after it was scanned and drop the entry without confirming. Otherwise I confirm against the repository recorded in the entry. Several cases matter here. A retry while the server is still down must leave the journal file in place and report failure. A partial replay must keep only the entries not yet handled. The journal file disappears once it is empty. If even writing to the journal fails, the scan should come back as unreachable rather than pretend to be kept.

Outside this test file, the work touches the Volumes page (Journal, ReplayEntry, the stored version in the expected items) and the scan page base, which gets the banner, the retry timer (stopped in OnKillActive) and the away check. It probably also needs a journal class and the new return code.

For the test I need a PostgreSQL server I am allowed to stop, so the shared one is out. ZelvPgCluster starts a private cluster from a script. To build the demo database there, I point KELMAR_TEST_PG at it and restore the old value afterwards. On SQLite, or when no cluster can be made, the test skips.

The test scans one Volume normally and then stops the cluster. It scans three more and expects three JOURNALED codes, a visible banner saying "3 scans are kept", four rows in the scanned list, three lines in ScanJournal.txt and three log lines. A ReplayJournal while still down returns false and leaves the file. After restarting, it bumps A000078's version and threshold to 77 directly, then replays. The banner hides and the file is gone. Two Volumes are confirmed at DC01 and marked "(from the scanning journal)". A000078 keeps threshold 77, is not at DC01, and gets the exact not-confirmed log line. A final scan goes straight to the server again.